The command-line tool cannot convert to or from CSV. Its help lists only address books and list text, and a .csv name is not handled. Users want to read and write CSV from scripts, choosing which items to export the way the window's export dialog allows, without opening the window.

The file-format table today has entries for the address book and for list text only. CSV reading and writing exist in the formats code, but they run through a column-mapping callback and an export-options callback, which are the window's dialogs. I am exposing a CSV entry factory in this header, taking a CsvMapper and a CsvExportAsker. That lets the window pass its dialogs while the built-in table uses autoCsvMapper and the dialog's defaults. I could hard-wire the CSV entry in the table, but then the window could not supply its dialogs.

The mail domain comes from the settings' niftyDomain. The trash step stays with the calling command. convert also gains --csv-items, --csv-split and --csv-add-domain. readBookFile and writeBookFile take an optional FileFormats override, so convert can pass its own asker. Tests should cover an empty mapper or asker falling back to the defaults, CSV round-trips through convert, and the option parsing, including item numbers 0-18 and unknown names.